Reply limits for network requests are enforced in two separate places, and they have drifted apart. BoundedRequest reads its reply in chunks, refuses an announced length that is too large, and runs its own deadline timer. The shared reply watcher under network/ does the same job differently. Callers also check addresses through wrapper functions on BoundedRequest and ApiClient that only forward elsewhere.

I want a single implementation of these limits that every request uses. BoundedRequest's outcomes (TooLarge, DeadlineExceeded, TimedOut, Refused) should stay as they are, and a fix to the limits should reach every caller.

Today BoundedRequest enforces its limits itself. It caps the reply's read buffer with a local chunk constant. It checks Content-Length on metaDataChanged in checkAnnouncedLength and appends the body piece by piece in readAvailable, giving up with TooLarge once the next piece would pass maxBodyBytes. It starts a single-shot QTimer that calls giveUp(DeadlineExceeded). It sets the transfer timeout and, with secureOnly, SameOriginRedirectPolicy. Its static secureAddress forwards to ApiClient::isSecureAddress, which forwards to SecureTransport::isSecureAddress.

ReplyLimits already owns the same concerns for other callers through prepare and watch, but it behaves differently. It watches only downloadProgress. It treats maximumBytes of zero as no limit. It offers user-verified redirects but not same-origin ones, and it aborts the reply directly from inside the reply's own signals. Having two copies means a fix in one misses the other. BoundedRequest also depends on ApiClient for a question that belongs to the transport layer.

I will make ReplyLimits the single owner. It gets a same-origin redirect option that takes precedence over the user-verified check, so the redirected handler is not connected when it is set. It also gets the chunked reading with a buffer cap, the announced-length check, and a limit test of maximumBytes >= 0, so BoundedRequest's clamp to zero still means "no body". BoundedRequest then fills a ReplyLimits::Limits, calls prepare, keeps the watcher in a QPointer, and in replyFinished reads the body through readBody and maps the breach to its Outcome. Pulling BoundedRequest's code into a base class would couple the wait/finish semantics to a low-level watcher, so I keep BoundedRequest as a thin layer on top.

Several details need care. The watcher's stop no longer aborts synchronously; it queues the abort and clears the collected body right away, so nothing of a refused body survives. A reply that has already finished can still breach TooLarge while its last bytes are taken, so stop lets that case through. With Breach::None, an OperationCanceledError is still the idle time-out and maps to TimedOut. Any other outcome gets OperationCanceledError as its error and keeps no body. InsecureRedirect maps to Refused. With same-origin redirects that path is probably unreachable for BoundedRequest, but the switch should be complete. The deadline now lives in the watcher, so finish no longer stops a timer. replyFinished also has to bail out if the watcher pointer is gone.

The header loses QTimer, readAvailable, checkAnnouncedLength and secureAddress, and gains a forward declaration and the QPointer member. The comment on the class should name ReplyLimits and SecureTransport. ApiClient::isSecureAddress goes away, and its own uses, plus both MainWindow call sites (the automatic map search and the updater hand-over), call SecureTransport::isSecureAddress directly. The existing ReplyLimits callers still need a look. They now get chunked reading and an announced-length refusal, and any that passed zero meaning "unlimited" would now refuse every non-empty body.

Tests should cover these cases:
- An announced length over the limit gives TooLarge with an empty body.
- A body streamed without Content-Length that passes the limit gives TooLarge.
- A body exactly at the limit finishes.
- maxBodyBytes of zero refuses a non-empty body.
- Passing the deadline gives DeadlineExceeded.
- An idle stall gives TimedOut.
- A secureOnly request to a disallowed address is Refused, with finished emitted once from the event loop.
- A cross-origin redirect is not followed.
- Every non-Finished outcome reports OperationCanceledError.